The website label at the top of the main window shows a hardcoded address that can drift from the address a click actually opens. The label should always show the host of the maker's real web address, and clicking it should open exactly that address.

Today `lblWebsite` in the `TfrmMain` constructor is built with a literal host string typed straight into the `QLabel`. The address that the click opens comes from somewhere else, probably `kMakerWebSite`, which I still need to confirm in the click handler. That means there are two sources for one fact, and nothing stops them from disagreeing. I want the label text to come from `kMakerWebSite` itself. I will parse it with `QUrl` and show only `host()`, which keeps the short form the label has always had. I prefer this to a second hand-kept constant, and to showing the full URL, which would not fit the 190-wide group box. This file may need the `QUrl` and about-header includes, so I should check.

The existing test only asserts that the label underlines on hover and that the opened URL is valid. I will tighten it in two ways. It should check that the label text equals the parsed host of `kMakerWebSite`. It should also check that the click opens exactly that URL. Together these tie the display and the action to the same constant.